When a name is pasted as RTF or HTML, the reader only returns a slash-delimited markup string plus the format of the first character. Code that needs the plain text and the exact italic and upright stretches has to re-parse that string, which is fragile. The reader should also return the name as plain text with its italic and upright runs recorded alongside the markup.

Both readRtf and readHtml pass characters or fragments to appendMarked. It appends text to the markup QString and inserts a slash whenever italic changes from the current italicNow state. That is the only record of italic, so anything downstream has to split on slashes to recover the runs, and a slash that belongs to the name itself would be ambiguous. RichText is gaining a FormattedName member that holds the same text and its runs. The cleanest place to fill it is appendMarked itself, because that is where italic is already known for each piece of text. I'll have it take the whole RichText instead of just the markup string. Both call sites then pass result, and markup keeps being built exactly as before.

For runs, I extend the last TextRun when its italic matches. Otherwise I start a new run at the current name.text length. Empty text still returns early, so no zero-length runs appear. Because RTF feeds one character at a time, the merging is essential. Tests should check that name.text has no slashes, and that a mixed name like "Picea abies (L.) H.Karst." gives two runs with correct offsets, lengths and italic flags, from both RTF and HTML input.